The working-point store keeps only the latest values per port, in an INI file in the config folder. Each save overwrites the last one, so there is no record of what the laser was told before or who told it: the panel, laserctl or a script. I want every command kept per port, newest first, with its send time and sender, and laserctl able to list the last few (`--last N`). Loading the current point must work as before, and points already saved by earlier versions must carry over. A store that cannot be used must fail promptly and say why.

Today `WorkingPointStore` wraps a QSettings INI file at `laserpanel/workingpoints.ini` under the generic config location. Each key is a percent-encoded group holding `current_A`, `pulse_ns`, `freq_kHz`, `trigger` and `sent`, written in operator units through `words`. `save` overwrites that group. `load` parses the numbers, rebuilds the point with `pointFromUnits` for the caller's variant, and rejects anything outside the step limits or whose frequency does not round-trip. One group per key can only hold the latest value, so there is no history and no record of the sender.

I'm moving to one SQLite database, `laserpanel/workingpoints.db`, in the generic data location. Each command becomes a row, and the newest row for a key is its working point. I considered appending numbered entries to the INI file, but the panel and laserctl write to it concurrently, and QSettings rewrites the whole file. A database gives ordered rows, `LIMIT` queries and proper locking. The connection handling, the bounded wait and the one-time import of the old INI file go behind `store::Use`, so this file only opens, inserts and selects. `iniPath()` keeps the old location, and the database path becomes `defaultPath()`.

Rows hold steps, not units: current, pulse and frequency steps, `khz_per_step`, and `external` as 0 or 1. That removes the two-decimal rounding. `history` reads them with `toInt(&ok)` for each column. It marks an `Entry` intact only if every column parsed, the timestamp is valid, `external` is exactly 0 or 1 and `kHzPerStep > 0`. `load` becomes `history(key, 1)`. It takes the stored point, gives it the variant's `kHzPerStep`, and sets `freqSteps` to the stored kHz divided by the variant step. The existing range checks stay, and the check that `freqKHz()` matches the stored kHz now catches a frequency the variant cannot represent. Any row that is not intact is rejected with the same "damaged" message. A missing database makes `open(false, …)` fail with no reason, which I treat as an empty history, so `load` returns None rather than Unusable. Read and write failures name the file and carry the underlying reason.

`save` gains a `sender` argument, so every caller changes. The session keeps a sender name that defaults to "panel" and has a setter. `PanelServer::handleSet` switches it to "script <pid>" around `apply` and then restores it. laserctl probably passes its own name, and it needs a `--last` option that requires a whole number above 0. The platform code gains `notRegularFile`, which I expect the store layer to use to refuse a path that is a FIFO or a directory without opening it.

Test setup must isolate the data folder as well as the config folder. That means setting `XDG_DATA_HOME` next to `XDG_CONFIG_HOME`. `forgetWorkingPoints` must close the cached connection before deleting the database, its `-wal` and `-shm` files, and the old INI. Otherwise a reused pseudo-terminal name would see rows from an earlier case.

Tests should cover these points:
- Several saves come back newest first, with `count` honoured and sender and time preserved.
- `load` returns the last save.
- A missing database gives None.
- A stored frequency that is not a whole number of the variant's steps is Unusable.
- A row with an out-of-range `external` or a non-numeric column is not intact.
- An existing INI is imported once.
- A database path that is not a regular file fails within the bounded wait and gives a reason.